The skin button controls each decide by hand which picture-strip frame to draw for their state. Hot wins, then disabled, then pressed, then normal, and each one repeats the "only while the strip is active" check. The copies are already drifting apart: the tool button has no disabled frame, and the pressed caption shift differs between controls. I want one shared, tested rule for picking the frame and fetching it from an active strip. I also want the strips to stop reaching directly into the skin resource manager, which sits above them.

Today each DrawBody carries its own if/else chain. TYxSkinCustomButton and TYxSkinButton test hot first, then !Enabled(), then pressed, then fall back to normal, and each branch guards the fetch with GetActive(). The custom button sets a shift from FPressedOffset in the pressed branch. The skin button offsets C there. TYxSkinToolButton skips the disabled branch entirely and only moves the icon and caption when FPressedOffset > 0. The priority is the same everywhere, but it is written three times, so a fix to one copy can easily miss the others.

I'll split the work in two. One free function turns Hot, Enabled and Pressed into a look frame: normal, hot, pressed or disabled. A method on TPngPictures returns that frame's image, but only while the strip is active. I'm keeping the choice separate from the fetch on purpose. A single "get image for state" call would hide which look won, and the callers still need to know when the look is pressed so they can apply their own offsets. Those offsets differ per control. The tool button's strip has no disabled frame, so it passes Enabled = true and keeps its old behaviour. While touching DrawBody I'll also move to the generic TUpdateScope, so one change notification still goes out if drawing throws.

TPngPictures currently calls TYxSkinResManagerObj()->GetImageByName in three places, which ties the strip unit to a resources header above it. I'll replace those calls with a registered lookup function. With nothing registered, no identifier has a picture. The resources side then has to register its lookup at startup, and I still need to check where that happens and that it happens before any strip resolves. Tests can register their own lookup, which is probably how kStrip gets served.

The tests should pin seven of the eight rows of the priority table. Hot beats a disabled, pressed control. Disabled beats pressed. Pressed shows only when the control is enabled and not hot. On the strip side: nothing comes back while the strip is inactive. Each look maps to its configured frame by pixel colour. A disabled index past the strip's count fails rather than returning something. I also want to record a subtle existing behaviour of the custom button. The pressed caption area's left edge moves by the pressed offset plus one, so with an offset of 0 a centred caption drifts half a pixel. That shows up as exactly one pixel in total across widths 80 and 81, never downward.